In the main window test that checks a newly picked level's bomb count, a local table holds the expected bombs per level. It adds a line and a name that is used only once. The check should say the same thing more compactly and read as one statement, with no change in what it tests.

Right now the level test declares a local C array, bombs, with the values 20, 30, 50 and 70. The very next line indexes it by level - 1 and compares the result with g.cells('c').size() after mnuFileStart_Click. Nothing else uses the name. Other tests in the project are being tightened in the same spirit, for example by folding a copy into a by-value parameter or shortening comments. Here I want to index a temporary std::array{20, 30, 50, 70} directly inside the QCOMPARE. Class template argument deduction gives it the type std::array<int, 4>. Indexing a prvalue array is fine inside the full expression, and wrapping the result in qsizetype keeps the QCOMPARE types matching as before.

A brace-initialised raw array cannot be indexed inline this neatly, and that is why I use std::array, which means adding #include <array>. The level values come from the test's own loop or data and should stay in the range 1 to 4. That is unchanged, so there is still no bounds check. Success is the existing test passing for every level, with the same expected counts as before.